The colour combiner now resolves its input wiring once per combine mode and then works on all four channels together. Nothing checks that this gives the same answer as the per-channel formula the pixel stages were built on. A slip in a slot offset, in the cycle handling, in the chroma-key path or in 32-bit wraparound would only show up as wrong pixels in some game. I want a deterministic test with random wiring and random inputs over both cycles, with the key on and off. It should show the two agree exactly and point to the first iteration where they differ.

The pixel-stage tests check the small building blocks on their own: the combiner sum and result, the 9-bit clamp, the key channel and key alpha. The combiner as used per pixel probably looks up each input slot from the combine mode once, when the mode is set. It then reads the current per-pixel values through those slots and combines four lanes at once. It is also split into a cycle-0 step and a final step that returns the key alpha. Nothing ties that path back to the formula, so this is what I need to cover.

To have something to compare against, I will write a plain reference in the test that walks the wiring itself. It reads each slot through rdp_combiner_inputs. The RGB slot for a term is its base plus two per channel plus the cycle, and the alpha slot is its base plus the cycle. For each channel it applies rdp_comb_sum to A, B, M and D. At the end of each cycle it writes rdp_comb_result of the four sums into rdp_combined_color, so cycle 1 sees cycle 0's output. After the second cycle it sets the pixel's RGB to rdp_comb_clamp9 of either the raw A input (key on) or the result (key off). It returns 0 when the key is off, and otherwise rdp_key_alpha over rdp_key_channel of each RGB sum with the matching key width. I build this from the existing helpers rather than copying literal arithmetic, so the reference stays the documented formula and does not turn into a second copy of the lane code.

A hand-picked table of cases would miss most wiring combinations. So the test loops many times with a fixed LCG seed, which makes every failure reproducible. Each iteration sets a random combine mode through rdp_cmd_set_combine and randomises prim, env, the key parameters and the convert k4/k5 constants. It also picks key enable at random. The step I care most about is the order. The test resolves both cycles' slots first, and only then fills the combined, texel0, texel1 and shade colours, noise and LOD fraction. That matches real use, where the wiring is resolved once and the per-pixel values change afterwards. A version that copied values instead of keeping references would pass a test that filled everything first, but it fails this one.

Inputs are full random 32-bit values, not just valid 9-bit colours. The lane code has to wrap and truncate exactly as the scalar uint32 formula does, and narrow inputs would hide sign or overflow differences. I preset the pixel alpha to a fixed value so that any write the combiner makes to it shows up as a mismatch. The final step should leave that field alone.

Both paths start from the same state. I save rdp_combined_color, run the reference, record its combined colour, pixel colour and key, then restore the saved combined colour before running cycle 0 and the final step. I compare whole structs with memcmp so every field is covered, and compare the returned key alpha. A SCOPED_TRACE names the iteration, and the loop stops at the first failure so one bug does not flood the log.

The test leans on the slot constants, the rdp_combiner_inputs table, the per-cycle wiring type and the split combine entry points. Where those are new, they must be exported from the pixel-stage header, and that still needs a look. The file also needs <cstring> for memcmp if it is not already included.